Compacting a database remaps table Ids everywhere, but the navigation pane's list of objects (MSysNavPaneObjectIDs) is not handled correctly. Access keeps the names in that list current but leaves the Ids as they were when it compacts. Real files therefore hold rows whose Id is an old page of the table they name, or even the page that another table now has. Today a row whose Id happens to match a current table follows that Id, even when its name says it belongs to another table. The compacted navigation pane can then show objects mixed up or duplicated. Each table should end up with exactly one row, and the row's name should decide which table it stands for.

Right now `CompactPlan::newId` looks up `ids` first. Only when that misses, and only for a navigation-pane table, does it fall back to `staleNavigationIds`. `rebindStaleNavigationIds` fills that fallback only for rows whose Id names no table at all. Any row whose Id is in `ids` is trusted and recorded as "listed". That trust is the bug. A stale Id can coincide with another table's current definition page, and that row then goes to the wrong table while its name is ignored.

I am replacing this with one map, `navigationIds`, that records a decision for every table Id the list holds. `mapNavigationIds` gathers, for each row, the table its name names and the table its Id names. Matching by name tries the exact name first, then ignores ASCII case, as Jet does, and only for rows whose type masked with 0x7F is a table. The name decides first. Failing that, the Id decides, but only if no other row already stands for that table. Each table keeps one row, preferably the one carrying its own Id, and every other row maps to 0. In `newId`, a hit in `navigationIds` for a pane table wins. A 0 becomes nullopt, so the row is left out. Ids not in the list fall through to `ids`, which probably keeps the groups and the entries that reference them working. I could have layered a name check onto the existing fallback, but a single up-front decision per Id is easier to keep consistent across the pane's entry and group tables. The header comments on `planCompaction` and the plan need rewording to match.

The test should create several tables, for example Alpha, Beta, Gamma and Delta. It should include a stale Id for Gamma, a second row for Alpha, a row naming a gone table, and a stale group Id. It then checks that each table keeps exactly one row following its name, that duplicates and rows naming no table are dropped, and that groups keep their Id.